During an import the user sees only a progress bar, which restarts for every document and archive. With a folder full of XML and ZIP files there is no way to tell how far the run has got or how long it will still take. The import should say where it stands, as "Datei n von m" for documents and "Fuhre n von m" for truckloads within the current document. Once enough of the run is done, it should also give a rough remaining time such as "noch etwa 3 Minuten". This text must be gone before the closing summary appears.

Today ImportRun resets its progress per step: ImportChoice calls setProgress(0, m_progressMaximum), and ImportArchive calls setProgress(0, 100) after extraction. Nothing counts documents across the whole run. I will keep a run-wide progress value in ImportRun and clear it in run() next to m_summary and m_runId, so a second run starts fresh. The feedback interface gets a way to receive this progress. The recording feedback in the tests stores each report's text.

The main difficulty is the total. In ImportPaths I count all paths before importing anything. In ImportChoice I count the folder when the user accepts the folder question, and otherwise count the single chosen file as one. A helper counts the XML and ZIP entries of a folder through folderEntries, or counts a single .xml or .zip as one. An archive's contents are unknown until it is extracted, so it counts as one document at first. After ExtractArchive, that placeholder is swapped for the number of extracted documents, or just dropped if extraction fails. The total therefore grows while the run is under way. The test shows this: one folder with an archive of two documents and one loose document is planned as two, and its first report, "Datei 1 von 3", comes once the archive is open (two planned, then three known). Archives come before loose XML because ImportFolderArchives runs before ImportFolderXml. I could extract every archive up front to get an exact total, but that changes when files are written to Temp and makes the user wait before any progress appears. A total that grows a little is the better trade.

The remaining time is computed as elapsed time scaled by what is left. To avoid wild guesses, it stays empty when the run has only just started (1.5 s at half done gives nothing) and when too little is done (1% after a minute gives nothing). It also stays empty at 100%. I want rounding to whole seconds or minutes with singular forms: 58 s at half done should read "noch etwa 1 Minute", not "0 Minuten" or "2 Minuten". The overall fraction counts finished documents plus the part of the current document whose truckloads are done. The data-driven test pins this down with RunProgress {2, 4, 3, 4} giving 0.375.

In the window there is a progress window on top, and it should still hold the last state once the run ends, "Datei 1 von 1, Fuhre 30 von 30" for the thirty-truckload file. The summary must only appear after that window, the progress bar and "Abbrechen" are hidden. The form test checks this by recording what is visible when the summary display hook fires.